The expenses form keeps its own copy of the "record without its key" question, so its wording can drift from the other schedules' version. It should ask exactly the same question as the other schedules, naming the category and the EXPENSE field. The tests should pin the real text the user sees for both new and edited lines.

Today TF_Expenses::blankItemQuestion builds the message itself. It puts the category and a colon-newline first when the category is not empty. For a new line it says the record will not be saved and asks "Discard the record?". For an edited line it says the changes will not be saved and asks "Discard the changes?". The header comment already calls this the other schedules' question, but it is a separate copy. I plan to make it delegate to ScheduleTable's shared blank-key question, passing "EXPENSE" as the field name, so there is only one source of the wording. The empty-category case then depends on how the shared helper handles it, which still needs a check.

The test has a weakness. The new-line case compares the shown text against blankItemQuestion itself, so it passes whatever the function returns. The edited-line case only checks that one text was shown. After the refactor, both tests must compare against literal strings: "(a) Housing:" followed by the new-record and the edited-record wording. That way any change in the shared helper's output shows up as a failure.